When a thread is created with a stack size, the clamp against the platform's minimum stack compares an unsigned size with PTHREAD_STACK_MIN. That value can be a signed long from sysconf. On 32-bit builds this mixed comparison converts types silently and draws warnings. The clamp should do an explicit, unsigned comparison and behave the same everywhere.

In VELD_OSA_CreateThread, a nonzero stackBytes is raised to PTHREAD_STACK_MIN when it is smaller, and the result goes to pthread_attr_setstacksize. PTHREAD_STACK_MIN can expand to a sysconf call that returns a signed long. On 32-bit targets size_t and long have the same width, so comparing stackBytes with it in the ternary means an implicit signed-to-unsigned conversion. The compiler warns about it and a reader cannot see it. I cast the minimum to size_t once, into a const local, and then compare and select entirely in size_t. I also make size const. The cast assumes sysconf does not return a negative value here, and that still needs a look. I don't change the sign of stackBytes, because the API already takes it unsigned.

A test should check three cases: a zero stackBytes skips the attribute, a stackBytes below the minimum is raised to exactly PTHREAD_STACK_MIN, and a larger stackBytes passes through unchanged. Ideally it also runs in a 32-bit build with sign-compare warnings treated as errors.